The social-page like service keeps its observers as bare pointers. A screen that is destroyed without unregistering leaves a dangling entry, and the next notification calls into freed memory. The like state is also meant to refresh whenever the game becomes active again, but the service is not hooked to that event. Observers should be tied to their own lifetime, so a gone observer is simply skipped, and the service should hear when the app becomes active. The existing behaviour must stay: one entry per observer, told in order, told at once after a like, and safe to (un)register while being told.

Today the service keeps a vector of raw observer pointers. Registering deduplicates with a find. Notifying copies the vector under the lock, then checks each entry again before calling it, so one that an earlier observer removed is not told. That handles observers that unregister themselves or each other. It does nothing for one that is destroyed while still in the list. Nothing ties an entry to the observer's lifetime. Also, applicationDidBecomeActive is a plain method that nothing in the engine appears to call.

I could insist that every screen unregister in its destructor, but that is easy to forget, and the failure is a crash. The project already has Object with WeakRef and Ref, so I am holding the targets as weak references to Object. Register and unregister take Object*, and register prunes dead entries before its duplicate check. Notify takes a snapshot of strong Refs under the mutex, so no observer can die in the middle of its callback. It probably still checks each entry again before calling it, so one unregistered meanwhile is skipped. The service itself becomes an ApplicationDidBecomeActiveObserver and registers with the existing GameEngineBase in its constructor, if there is one. The immediate notification after initiateLike stays, because returning from the network's app does not reactivate the game here.

The old accessor that returned the raw vector no longer fits weak storage. I am replacing it with a count of live observers, and the test has to follow. LikeObserver must now derive from Object as well as the like-observer interface, and its drop target becomes an Object*. The three observers can no longer live on the stack. They are made with makeRef and passed by get(), so the weak references have something to track.

The test should keep pinning the tricky cases. Registering the first observer twice still counts 3 entries. After one notification, the first (which drops itself) and the second (which drops the third) are each told once, the third is never told, and only one live observer is left. After a like through the /bin/true opener, the second has been told twice. A further case worth adding is an observer released without unregistering, which should drop out of the count and not be called.